Reading a text file's lines loads the whole file into memory and keeps every line. A file made only of line ends, up to the size limit, becomes millions of empty strings, even when the caller needs a few lines or only the first. I want reading to cost only the lines actually taken, and a line of absurd length cut short rather than held whole. Files saved by an editor as UTF-8 with a mark should read correctly. Writing should be able to keep text cp932 cannot represent so it reads back exactly, instead of always turning it into "?".

Today ReadTextLines calls ReadAllBytes up to maxBytes, walks the buffer with NextTextLine, and pushes Cp932ToUtf8 of every line into a vector. Nothing bounds the number of lines or the length of one line. A file of CR bytes at the limit therefore costs the full buffer plus one std::string per byte. Every caller pays for the whole file, including those that only want the header or first line. The flight log reader has its own LineCursor over an in-memory string, so it has the same shape of problem.

I want one streaming reader, TextLineReader, that keeps a single block and the current line, and that can also wrap text already in memory so that ReadLog can use it in place of LineCursor. Capping ReadTextLines after ReadAllBytes would not help, because the whole file would already be resident. The splitting rule must stay the same as NextTextLine's, including CR CR LF, CR LF, LF CR, CR and LF. So I move the line-end length calculation into a helper, LineEndLength, and call it from both NextTextLine and the reader. The reader cannot trust a CR or LF it finds until the two bytes after it are in the buffer, since the longest line end is three bytes. At end of file it can trust it. Without that check, a CR LF split across two blocks would turn into two lines.

Fill discards the consumed prefix before reading the next block, so the buffer holds only the current line and whatever was read after it. When no line end turns up and the pending line already exceeds maxLineBytes, I cut the buffer to the first maxLineBytes bytes and set a skipping flag. Fill then drops incoming bytes until it finds a CR or LF, and the line end itself stays so the normal rule can apply to it. After Fill, Locate has to rebase its search position, because the line now starts at offset zero. If the file grows past maxBytes while being read, or a read fails, Ok() becomes false and the descriptor is closed. Opening goes through OpenForReading with maxBytes, which probably applies the same refusals as ReadAllBytes for missing files, directories and oversized files. The tests should confirm that.

ReadTextLines gains a maxLines limit and stops reading once it has enough lines. If the reader is not Ok it returns nothing, as before when ok was false. Encoding is decided on the raw lines. If the first line starts with kUtf8Mark and every line is valid UTF-8, I treat the file as UTF-8 and strip the mark. Otherwise each line goes through FileLineToUtf8, which presumably decodes cp932 and honours a per-line mark. FirstTextLine is a small wrapper for callers that only need one line. WriteTextLines takes an UnheldText choice, and MarkedUtf8 routes through Utf8ToCp932Exact so such a line round-trips.

Other code has to follow. ReadLog switches to taking a TextLineReader, and its callers need to open one. Every caller of WriteTextLines gets the new parameter in the header, so I still need to check which callers should default to question marks and which need exact text.

The tests should check that the file reader and the memory reader produce exactly what SplitterLines produces. That covers each line-end form placed so it straddles the 64 KiB block edge (prefixes of 65530 to 65536 bytes) and long random mixtures of pieces. They should also check that Peek agrees with Next and that reading past the end returns an empty line. A tiny maxLineBytes case should show truncation with the following line intact. Missing files, directories and oversized files must be refused. A 64 MiB all-CR file, read for 37 lines and then for the first line, should stay within time and peak-memory bounds.